The password scrambling and run-record helpers quietly pull the settings file and the platform environment from process-wide state. Callers cannot say which settings or environment a call should use, and tests depend on that state being set up just right. The helpers now take the settings and environment from the caller. The health and schedule tests have to keep working under that: entries are still added with scrambled passwords, and run records are still read and appended. They must still prove the same behaviour: overdue detection across restarts, the verified-record count, and the low free-space warning.

Right now the fixture adds its backup entry with ScramblePassword(kPassword). The overdue test does the same for "sched_gone". VerifiedRecords and the low-space test read the history with ReadRunRecords(RunRecordPath(folder.Path())). The overdue test writes a failed record with AppendRunRecord on that same path. None of these calls says which settings or which environment it works against. The functions reach for whatever the process has set globally. Those signatures now take the settings and the environment as explicit arguments, so this test file no longer builds until every call site passes them.

For the scrambling calls, the settings I pass must be the same ones the scheduler uses to unscramble. Otherwise the backup runs with a wrong password, and "sched_shop" never gets a verified record. The neighbouring scheduler and backup-list tests are moving to a shared test helper that hands back the current settings. I'll include that helper and use it here too, so every test scrambles the same way. I would rather not build a fresh settings object inline in each test, because that could drift from what the program folder sets up. I'll wrap the two Append calls so they stay readable.

The run-record calls only need an environment to touch the file system. The records live in the real temporary program folder, so the default platform environment fits. That is also what the scheduler and main-window tests pass in their own record and INI calls. The path stays RunRecordPath(folder.Path()), so the scheduler, which still gets folder.Context(), writes where the test reads. I need to check that this context resolves the run-record file to that same path under the new plumbing. If it doesn't, VerifiedRecords would quietly count zero.

Edge cases worth keeping in mind. The overdue test deletes kFirstSeenFile and then appends a record stamped five hours back. The appended record must land in the exact file the second Scheduler reads, or the "sched_gone" overdue row will be missing. The low-space test needs PreviousBackupSize to see the first run's record. That record is read through the same call, and VerifiedRecords reads it just before, so an environment mismatch would show up as a failed ASSERT_EQ on VerifiedRecords ahead of the ASSERT_GT rather than a silent pass.

No assertion should change. VerifiedRecords must still reach 1 after the first daily run. The overdue row for "sched_gone" must still appear exactly once. The low-space row must be absent on the roomy disk and present once on the small one. The record count must be 2 after the second run. If all of these hold unchanged, the explicit arguments carry the same state the globals used to carry.